Fetching rows by place always makes the child reader decode every column of each row, even when the caller only needs a few of them. For wide tables, or tables with large memo or binary columns, this wastes time and memory, and the results carry data nobody asked for. Callers of the row fetch should be able to say which columns they want and get back only those, with the rest left unloaded. Asking for no particular columns should still return whole rows, so existing callers keep working.

Today RowFetch::Ask sends the child a count of row places followed by the places themselves. ReceivePlaces reads exactly that and hands the places to MdbReader::ReadRowsAt, which reads whole rows. On the parent side, RowFetch::Next checks the first table the stream delivers. It insists that every column is loaded and that the table carries no places, and otherwise throws "its reader sent a part of a row." There is no way to ask for less than the full row, and anything partial counts as an error.

I want Ask to take a vector of column flags next to the places, and I want those flags to travel to the child. After the places, the child will read a second count and then that many flag bytes. I am keeping the wire format as plain counted arrays, the same style the places already use, instead of a bitmask or a list of column indices. Each flag goes across as one byte and comes back as a bool. An empty flag vector means "all columns", which keeps the old behaviour for callers that pass nothing. The fuzzer, for example, will pass an empty set. ReadRowsAt gets the flags as a new parameter, so every other caller of it needs a look to pass one.

The child reads an untrusted length before allocating for it, so I will cap the column count at a fixed maximum, kMaxAskedColumns, set to 4096. That limit is meant to sit at or above the most columns a table can have. A request over the cap, a short read of the second count, or truncated flags all throw the same ProviderFailure that a cut-off place list throws today. To avoid repeating that text I build the failure once. The "false when nothing was asked" case still applies only to the very first count.

In Ask, the sends are chained so that each one runs only if the one before it succeeded. A reader that has gone away then stops the sequence early, still without raising SIGPIPE. Ask also keeps the flags in asked_columns_, so that Next can compare what comes back against what was asked for.

That comparison replaces the old all-loaded rule. If specific columns were asked for, the returned table must have the same number of columns, or I throw "its reader sent other columns than were asked for." For each column, its loaded state must equal the flag, or true when nothing was asked. Places must still be empty, or I throw "its reader sent other parts of a row than were asked for." This also catches a reader that sends extra columns it was not asked for, not only missing ones.

Tests should cover several cases:
- An Ask with an empty flag vector returns full rows exactly as before.
- A subset request yields rows in which only the flagged columns are loaded.
- A flag vector whose length differs from the table's columns makes Next fail with the column-count message.
- A request whose column count is over the cap, or which is truncated partway through the flags, makes the child fail with the rows-not-told failure.